Several test files each carry their own private copy of a small "read a whole file into a byte array" helper. The update-catalogue thread tests have one, and so do the CLI network command tests, the startup tests, the crash reporter tests and the catalogue file tests. The copies have already drifted: some return a "<missing>" marker when the file cannot be opened, others return an empty array. I want every test that reads files back to use one shared helper from the test support code, so the behaviour is the same everywhere and fixes only need to happen once.

In this test file, `ReadFile` sits in the anonymous namespace next to `GeneratedStations` and `Rule`. It opens the path read-only and returns `readAll()`. If the open fails, it returns the literal bytes "<missing>". Five places use it. `CurrentFiles()` snapshots stations.db, country.db and genre.db for the "nothing changed, nothing left behind" checks. `ReplacesTheThreeFiles` and `UpdatesFromNginx` compare country.db and genre.db against `KCountries` and `KGenres`, and `AbortDuringReplacementHasNoEffect` compares genre.db against `KGenres`. The nginx fixture's `ErrorLog()` turns the server's error.log into a string for assertion messages.

The problem is duplication, not a bug in this file. The same three-line function is copied into the CLI network command tests and the startup tests, both with the "<missing>" fallback. The crash reporter tests have a copy that returns an empty array, and the catalogue file tests have one named `ReadAll`. The startup and crash reporter tests also have their own write helpers. I am moving all of these into one shared test-support header with a read function, `ReadTestFile`, and a write function, `WriteTestFile`, that returns a bool. Callers then wrap writes in `ASSERT_TRUE` instead of asserting inside a void helper. For this file the change is mechanical: include the shared header, delete the local `ReadFile`, and rename the call sites.

I am not keeping a local wrapper or a `using` alias named `ReadFile`. A distinct name like `ReadTestFile` makes clear at each call site that this is the shared test utility. It also avoids shadowing or ambiguity with any other `ReadFile` the production headers might declare. Sweeping every file in one go, rather than only this one, is what actually removes the drift.

The main edge case is what the shared reader returns when the file cannot be opened, because the copies disagree. The "<missing>" marker matters here. `CurrentFiles()` backs checks that a failed or aborted update left the catalogue untouched. If a missing file and an empty file read the same, a run that deleted an empty file would go unnoticed. So I need to confirm which fallback the shared helper uses and whether that suits both this file and the crash reporter tests, which used the empty-array form. Those tests mostly read files they have just checked exist, so a sentinel probably does not change their outcome, but I want to look. `ErrorLog()` only feeds diagnostic output, so either fallback works there.

Other things to check. `<QFile>` and related includes probably stay, since the nginx fixture's private `Write` and other code in the file likely still use `QFile` directly. I am not folding that `Write` into the shared writer here. The shared header must sit in the `support/` directory the tests already include from, such as `TScopedUserEnvironment.h`, and be visible to every test target that includes it. Nothing else in this file depends on the removed function.

No new test is needed for this file. The existing assertions already pin down the behaviour: the exact bytes of country.db and genre.db after a successful update and after an nginx-served update, the exact bytes of genre.db after an abort during replacement, plus the unchanged-files snapshot. They should pass unchanged. If anything deserves a dedicated check, it is the shared helper itself, covering a round trip through write and read and the result for a path that does not exist, so the missing-file contract is fixed in one place.